Every asset loader (sequences, point lists, entity templates, levels) repeats the same dance: check for a file system and log if missing, read the file, parse it, free the buffer. The copies can drift apart. Collapse them into one shared path so each loader states only what it loads.

Today loadDefinition bails with a hxLogStub message when cache->fileSystem is null. Otherwise it calls hxReadAssetFile to get bytes and a size, hands them to hxReadSequenceDefinition, and frees the buffer with hxFree on cache->heap. The point list, template and level loaders do the same thing word for word. Only the log noun and the parser differ. I want one generic hxLoadAssetFile that takes the file system, heap, path, a noun for the message, and the parser. It would be a template over the parser's return type, so each call site stays typed. To keep the template thin in the header, the logging and freeing go out of line as hxLogAssetWithoutFileSystem and hxFreeAssetFile next to hxReadAssetFile.

Behaviour has to match the current code exactly. A null file system logs "<what> '<path>': no file system" and returns nullptr. A failed read returns nullptr without freeing. A parse result comes back after the buffer is freed, so the sequence loader still sets d->hash only when d is non-null. Tests should cover the null-file-system log text, a missing file, and a successful load with the hash applied.